The window tests take longer than they should and repeat checks that the unit tests of the tag readers and the picture export already make. Starting and tearing down the main window is costly, and two separate tests walk the same browsing path. The fixture also builds files that no test looks at. I want the window tests cut down to what only a running window can prove, with no real coverage lost. One thing is missing: the ID3v2 pane test should also show that frames with equal descriptions keep the order they have in the file.

The fixture today has a SetUp that writes about ten files and two directories before every test. That includes deep.mp3 under Rock, a Jazz file with its own frame header bytes, and a song.mp3 whose ID3v1 tag has every field but the comment filled. On top of that, a Message struct records text, title, icon and the selected row for each message box. BrowsesTheDrivesFoldersAndTheirMp3Files and ShowsTheClickedFilesPanesUntilAnotherFileIsClicked each open the window and click into Music. A separate WindowWithoutDrives test builds a window with no drives at all. Several checks, such as the full ID3v1 dump, the icon, and the initial "C:" path, are already covered by the reader and pane tests, which are being trimmed in the same way.

My plan is to fold the two browsing tests into one. The window opens once, the tree is expanded, Music is clicked and the tooltip checked, then song.mp3 is clicked. For the "panes stay" check I click folder.mp3 instead of Jazz. That click already shows that an empty list keeps the tooltip, so one click proves both things. Jazz stays in the tree only as a node. Once nothing needs Rock to hold a file, deep.mp3 can go. The expansion counts still hold, because Rock keeps Older as its one child.

I move the file writing out of SetUp and into Open(). The tests that add their own files still call temp_.Write before Open, so those files exist when the window is built. For a directory I write a file inside it, such as Music/folder.mp3/x or .config/x. That removes the need for std::filesystem and the root_ alias, and I use temp_.Path() directly. Messages become plain strings made of the title and the selected row, compared against Names. I drop the icon check because the message box tests elsewhere cover it. The row check stays, because it proves the box appears over the clicked file.

The sort test gets two TXXX frames in the order "b" then "a", and each row in the order list pairs the ID with the value column. The expected order then also shows that equal descriptions keep the file's order. The in-memory Harness pane is compared with the same joined text. The APIC row's value is read back from the pane itself rather than written out, because its text is not the point here. The picture is written as the bare "\x89PNG" signature and read back from pictures/image.png, and clicking the TIT2 row must still open nothing. The tagged, a and b files no longer need an MPEG frame after the tag. I will check that the analyser still handles those files the same way, since the test only inspects the tag panes.

Edge cases to keep in mind are the row indices. tagged.mp3 must still sort as row 1 beside root.mp3, and a.mp3 and b.mp3 as rows 0 and 1. The blue APIC row moves to index 3 and the TIT2 row to index 4. With the Id3v1 tag now holding only title, artist, track 3 and genre 17, row 6 of ListView2 must still read "Rock". The MPEG pane's first value must still read "546".

Dropping WindowWithoutDrives loses an explicit check of the empty-drive start. I will look at whether another test exercises that path before I let it go. The merged test should still pin down the expected points: the title, a single drive with the hidden folder left out, one-time filling on expand, the sorted children, the file rows, the tooltip both following the pointer and being kept, the selected file's panes, and the panes staying unchanged after another folder click.